When the unit file has a name the game does not know, the message log says only something like "Unexpected unit type: x" or "Unrecognized mount: y". It does not say which file the name came from or on which line. Mission scripts now log their faults led by the script's path and line, so unit-file messages should match: "\data\shipinfo.pnd: line 3: Unexpected unit type: x". Someone fixing a modded or damaged unit file can then find the bad line directly. The messages, the stored values and everything else about reading the file stay as they are.

ReadShipInfo reads the unit file line by line. For each name it calls one of several helpers: getUnitFromString for a "#" line, getShipFromString for "ship", getSecondaryFromString for "sec" and "seca", getMountFromString for m1 to m8, and getAlignFromString for "align". I expect each helper just calls the shared lookup template with its keyword table, its default value and its message text. lookup logs the message followed by the word as a printable excerpt of up to 80 characters. It has no way to know which file or line the word came from, so the log line has no location. The loop does track the line, but only for the damage note, which it builds as "line N: " plus the reason.

I give lookup an optional where argument that defaults to an empty string and goes in front of the message. Every other caller keeps its current output without any edit; the mission script code logs "Unexpected unit type" and "Unrecognized struct" through its own scriptFault, not through lookup. I could instead add location parameters to each getXFromString helper. That would mean changing five signatures, and those helpers probably have other callers that have no file. So in ReadShipInfo I call lookup directly, with the same table, the same default and the same message text the helpers use. Before I drop the calls I need to check that the text and default each helper uses really are what I pass: -1 for unit, ship, secondary and mount, 0 for alignment. That check protects the values stored for unknown names.

For each line I build a string at, "line " plus n + 1 plus ": ", so lines count from one. The damage note then uses at + why, so its text does not change. I also build where as path + ": " + at. This matches the mission log format, the script's game path followed by the line. Building these two short strings for every line costs little next to the splitting and lookups that already happen.

The edge cases stay as they are. An unknown unit on a "#" line still gives cur < 0, and the lines up to the next "#" are skipped. An unknown ship still stores -1 and also counts as damage, so it shows up twice: once as the logged lookup message with its location, and once in the damage note. That is how it worked before, only now with the location. An unknown secondary still changes nothing, an unknown mount stores -1 and an unknown alignment stores 0. The word inside the message still goes through printableExcerpt, so escape bytes and bytes past ASCII still show as '?'. I also update the comment above ReadShipInfo with the new message form.

Outside this function nothing else needs to change, because the default argument keeps existing callers compiling and logging the same text. I should still search the project for other uses of lookup and of the getXFromString helpers to make sure none of them relied on the message starting with the text itself.

A test should write a unit file into the data path with an unknown unit on a "#" line, an unknown ship, mount, secondary and alignment, and names containing control bytes. It should then check that each logged line is exactly the path, ": line N: ", the message and the printable word, with the right 1-based line numbers. It should also check that the stored values are -1 or 0 as before, and that a caller of lookup with no location still logs the message with no prefix.